The archive extraction fuzzer aborts when a plain file named like ".orv-extract-…" is left directly in Temp, even when an archive member really carries that name. As a result, legitimate extractions get reported as leftover temporary files. The check should accept such files when they match a member's name, while still catching real leftovers.

Today `ArchiveSandbox::check()` walks the base directory and skips the box, the cleaned temp path, the outside directory and the archive. It also skips regular files directly in Temp, unless their filename starts with ".orv-extract-". Any such prefixed file is treated as a leftover temporary file and triggers `fail`. The fuzzer builds member names from input, so a member can legitimately be called ".orv-extract-something". Extracting it correctly then looks like a leak. Broadening header edits (method, CRC, both sizes) in the harness probably makes more such archives get through.

I'll let `check` take an optional `QStringList` of member names, defaulting to empty so other callers keep the strict behaviour. A prefixed file passes only if its decoded filename is in that list. The harness collects `m.name` from every member and passes the list. This exception can mask a real leftover that happens to share a member's name, which is an accepted gap. A test should pin down two cases: a member named with the prefix is not flagged, and an unrelated prefixed file still fails.